Timed waits end late. When code asks to wait a given number of milliseconds from a start point, the wait returns up to a few tenths of a millisecond after the deadline, even with an absolute deadline and minimal timer slack. Emulated or timing-sensitive behaviour built on these waits drifts and jitters, which real hardware does not do. The wait should return as close to the deadline as possible, and never before it. It should keep working when the deadline has already passed or is very near, and when the sleep is interrupted by a signal.

WaitUntil currently builds an absolute deadline from start plus ms, carrying tv_nsec into tv_sec by hand. It drops the thread's timer slack to 1 ns through prctl and loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the call stops returning EINTR. Afterwards it restores the old slack if PR_GET_TIMERSLACK reported a positive value. The wake-up from clock_nanosleep still comes late here, by up to a few tenths of a millisecond. Tightening the slack has already been done, so more of the same approach will not help. The latency is in waking up, not in the deadline arithmetic.

My plan is a hybrid wait. The thread sleeps, with the same absolute-deadline and slack handling, until a wake point 300 µs (kWatchedNs) before the real deadline. It then polls MonotonicNow until the deadline has passed, and on x86 it issues a pause instruction on each turn so the busy loop is cheaper for a sibling hyperthread. A pure spin would burn a core for the whole interval, and sleeping alone is the current behaviour. Spinning only for the last stretch limits the CPU cost to that window.

To support this I am pulling the timespec arithmetic into AddNanoseconds. It takes a signed nanosecond offset, so subtracting the window must normalise a negative remainder by borrowing a second, and I use long long so ms times 1e6 cannot overflow. IsBefore compares seconds and then nanoseconds. If the current time is already past the wake point, which happens with short waits or a late caller, the sleep is skipped entirely, along with the prctl calls. The spin loop's strict comparison means the wait returns at or after the deadline, never before it. If the deadline is already past, the function returns at once. The EINTR retry and the restore of a positive previous slack carry over unchanged into the sleep branch.

A test should check that WaitUntil never returns before start plus ms, and that any overshoot stays well under the old few-tenths figure. It should cover ms of 0, deadlines shorter than the window, and start values whose tv_nsec is near a second boundary. AddNanoseconds is worth testing directly with negative offsets that cross a second.